The data-set lifecycle tests repeat two blocks of setup almost word for word. The suite setup builds the sample home by hand with its own sources, report and error string. Three restore tests each build a backup archive inline from the regular files of a folder, and those blocks have already drifted slightly apart in form. I want each of these steps written once and called from every place that needs it, with a failure still stopping the test that hit it. The tests should check exactly what they check today and produce the same archives as before.

Right now `SetUpTestSuite` declares a `data::HomeSources`, a `data::HomeReport` and an error string, then asserts that `data::MakeProgramFolder` succeeds on `*made_ / "home"`. The same four lines appear in the setup of many other suites. Those are being moved onto a shared `test::MakeHome` that takes the folder and the sources, so this suite should call it too. The setup needs nothing from the report, so nothing is lost. The call is the last statement in the setup, so I don't need to wrap it in `ASSERT_NO_FATAL_FAILURE`. A fatal failure inside the helper only returns from the helper, and there is nothing after it in this setup that it would need to stop.

The bigger duplication is the backup. `ARestoreThatChangedNothingLeavesQuilloRunning`, `AfterARestoreQuilloReopensOnTheDataSetRestored` and `ARestoreIntoAnotherDataSetIsToldAndThatDataSetOffered` all walk a folder with `fs::directory_iterator`. Each keeps only `is_regular_file()` entries, stores each one under its bare filename as an `ArchiveSource`, and runs `ArchiveWriter::Create` with 1, then `Add`, then `Close`, asserting on the chained result and streaming the error. Only the folder and the archive path change between them: `data()` or `home() / "ZULU"`, and `made.QLZ`, `ZULU.QLZ` or `SAMPLE.QLZ` under `dir`. I'll make this a free function that takes those two paths. It goes just before the `LauncherEnd` struct, ahead of the restore tests that use it.

The helper has to return void because it uses `ASSERT_TRUE` inside, and gtest only allows fatal assertions in void functions. That also means a failed assertion in it only ends the helper and not the test. Every call site therefore needs `ASSERT_NO_FATAL_FAILURE`. Otherwise a test would go on to start a restorer against an archive that was never finished, and the real cause would be buried under later failures. I could make it return a bool or the error string and assert at each call site. But the chained `Create && Add && Close` with the error streamed out reads best in one place, and the wrapper keeps each call to a single line. Of the other suites moving to `MakeHome`, `StreamMenu` already wraps it this same way where more steps follow.

The first test has one wrinkle. It used to build the archive and read its bytes into `whole` inside a scope block. Now it builds the archive with the helper and then reads `dir / "made.QLZ"` back with `test::ReadBytes`. `whole` becomes a const local, which works because the spoiling step copies it into `damaged` and never changes it. The archive is still at the same path, and the test only needs its bytes.

On edge cases, the helper keeps the same limits as the inline code. It skips subfolders, archives only plain files, and names each entry by `filename()`, so two files can't collide and nested data sets aren't pulled in. The level passed to `Create` stays 1. The order of files still comes from the directory iterator, as it did before, so the archives come out the same as each old block's.

No production code changes here. The check is that the whole lifecycle suite passes exactly as before. In particular, the damaged-archive test should still find the sighting file's stored data where it expects it in `whole`, and the two full restore tests should still reopen on the restored data set. It's worth failing the archive step on purpose once, with a bad path, to confirm the test stops right there rather than going on with a missing backup.